Exporting has no single source for its rules. The longest fade is a constant in the audio render header, the quality range is only a comment, and every failure comes back as a fixed English line, so the command-line tool and the web page cannot name their own controls when a value is out of range. The page probably keeps its own copy of the bounds. The song's export length is also worked out in more than one place. I want one export path with one table of limits that every front end reads, and errors each front end can word in its own terms.

Today the audio render header exposes three entry points. `audio_frames` works out the frame count and reports failures through a `std::string`. `plan_level` builds the level plan. `render_audio` renders and encodes. Each call takes its own settings and fills a string error. Under the hood, `audio_frames` just calls `export_length` and returns `length.total()`. The length is a real computed object, and callers throw it away and then need it again. The longest fade is `MAX_FADE_SECONDS = 3600.0`, the quality comment says 0..10, and the error text is fixed wording such as "too long for a WAV file" or "cancelled".

That is the cause of the drift. The numbers the export enforces sit in a header constant and in comments. A front end that wants to check a field before exporting has to copy them, which the page probably does. A string error can't be relabelled either. The page says "Normalise" and "The fade" where the tool names flags, and it could only adapt a fixed sentence by matching on the text. That is brittle.

So I take `ExportLength` as a parameter of both `plan_level` and `render_audio`. It is forward-declared here so the header doesn't pull in the length code. The length is computed once and passed through, and `audio_frames` goes away. Errors become `ExportError` from `export/export_error.h`. The fade bound and the quality range move out of this header into the shared limit table, and the comments point at `LimitId::FADE` and `LimitId::QUALITY`. I could keep `audio_frames` as a thin wrapper and leave string errors alongside. That would keep two ways to ask the same question, and front ends would go on parsing English. Instead, front ends should go through the export service, which plans the length and level once and then renders each file.

Some failures don't map to a limit. An encoder failure from the sndfile side still yields its own line of text, so the writer wraps that message with `failed_with` rather than losing it. A write failure keeps "could not write the output". A cancelled render becomes a `CANCELLED` kind instead of the word. For `plan_level`, a level out of range is reported against GAIN, NORMALIZE or LOUDNESS, and loudness this build cannot measure is reported as NO_METER. The page's bound lookup has to handle an id outside the table; returning NaN keeps the JavaScript side simple.

The render source loses `audio_frames`, and its encoder wrapper moves to `ExportError`. The web bridge switches its include to the export service and adds a table of its own names for each `LimitId`. It also exposes `value_limits()` to the page by id and which bound, so the page's checks use exactly the ranges the export checks, and it rewrites its per-file loop over the service's plan. The tool's front end and anything else that called `audio_frames` or used string errors still needs a look.

The render tests should go through `planned_export`. The fade test should pin the frame count: 2.5 seconds of fade gives `song_frames + 120000`. Progress should still count up to the total and still cancel, now typed as `ExportProgress`, and a cancelled render should report the cancelled kind rather than text. I'd also want a test that each limit the page reads matches what the export rejects at its edges.